The renderer time in the device statistics is misleading. It adds up only the draw calls and the resolve/read-back stretches, so it misses everything else a render costs, including restores from the picture memory. The frame budget also counts the one-off building of each mesh's coarser levels as ordinary drawing cost. Renderer time should cover the whole render, from the first call to the read-back. The once-per-mesh preparation time should be reported separately so the budget can leave it out.

Right now Device snapshots renderer.drawNs() in RenderChanges and adds the difference in finishRender. Separately, resolveAndRead times itself and adds that to rendererNs. drawNs() only brackets glDrawElementsInstanced, which mostly queues work, so the number undercounts. Everything between those calls goes unmeasured, including state changes, cache restores and other CPU work. The budget in TD3DScene::Render measures the whole call, so the first frame that builds DetailLevels for a mesh looks expensive and can push quality down for no lasting reason.

My plan is to time the whole render with a steady_clock time point, renderStart_, set in RenderChanges and read in finishRender. I'll drop the drawNs counter and the timer in resolveAndRead, since both now fall inside that span and would be counted twice. Renderer gets a preparingNs counter that brackets DetailLevels::build in buildLevels. Device accumulates it into stats_.preparingNs, which is a part of rendererNs, not an addition to it. The scene subtracts that delta from drawMs. A test should check that preparingNs grows only the first time a mesh is drawn, and that it never exceeds rendererNs.